The romaji settings menu entry only shows a "not yet" placeholder, so users can't change how kana are spelled once their account exists. It should open a real romaji settings screen. New-user setup and that screen should apply spelling choices identically, with no drift between them.

Right now WriteNewUser loads the default romaji table. When the chosen course is 0, it walks SpellingAlternatives(). For each kana it picks spelling[1] if the stored choice at that index is exactly 1, and spelling[0] otherwise, including for missing entries. The rmjCust launcher is still a notYet stub. A romaji customisation screen will need the same mapping from a list of choices to table spellings. So I'm pulling that loop into a shared ApplySpellingChoices helper rather than copying it into the new dialog, where the two copies could drift apart. WriteNewUser keeps the course == 0 guard and now calls the helper with choices.spellings.

The helper must keep the exact rules: out-of-range indices default to 0, and any value other than 1 counts as 0. The launcher then points at ShowRmjCustFrm, which probably has to match the QWidget* signature. A test should check that an empty or short choice list leaves the first spellings in place, that a 1 picks the second spelling, and that other values fall back to the first.